The applier's record of files it left is keyed by plain strings. Different spellings of one file can land under different entries: doubled slashes, a trailing slash, or catalog text versus canonical path. We want one key per file everywhere, so lookups agree. The daemon test helpers must follow.

Right now DaemonTest::passWrites and passFinds store into `left` under the canonical path string. The applier's LeftFiles map is now keyed by a file key type rather than std::string. So these helpers no longer compile unless they build the key themselves. Elsewhere the function PathPolicy::fileKey is gone, replaced by FileKey, whose text() gives the normalised spelling. The reconciler's planned set and the applier tests already index with FileKey(...), so the helpers should do the same. They should wrap canonicalPath in FileKey when assigning into `left`.

I keep the write and status calls on local(canonicalPath) unchanged. Only the map key changes. One thing to note: the key normalises slashes, so two spellings collapse to one entry. That matches what the daemon's comparison now expects. The daemon left-files tests should still pass. Those include erasing by FileKey(output) for a failed write and the dry-run cases, showing that lookups by key find what these helpers recorded.